Keys in the grid's in-cell controls behave inconsistently. In a typed combo with its list closed, or in a check box, Page Up, Page Down and End should commit and move on in the grid as they do in plain cells. A typed combo should not swap its text for a list item on those keys. In a date picker, Up and Down should step the date, and Page Up, Page Down and End should leave. A typed combo should report every text change through OnEditChange with its cell. The character that opens an editor must arrive whole, including non-ASCII, and the upper, lower and capital kinds must convert accented letters too.

Today CellControlKey decides which keys leave a control from a handful of key sets. TGridCombo reports ckLine when its list is closed, so Page Up, Page Down and End go to the combo itself. From the expectations I am writing, that probably lets the combo replace "ab" with a list item and keeps the editor open. The check box uses ckToggle, which ignores the page keys. The date picker falls back to the default ckLine. That makes Up and Down commit and leave, when they should step the date, and the page keys stay inside the picker. So the grid feels different depending on which control happens to be open in a cell.

I could widen ckLine and ckToggle, but other controls share those sets, and changing them would move keys for one-line edits and buttons that nobody asked about. I would rather add three sets. ckTyped is ckLine plus the page keys, for a typed combo whose list is closed. ckCheck is ckToggle plus the page keys. ckDate lets Tab, Return, Page Up, Page Down and End leave, and leaves Up and Down to the picker. TGridCombo::Keys then returns ckTyped when its list is closed. TGridCheckBox returns ckCheck, TGridDatePicker returns ckDate, and the picker gets its own KeyDown. Home and Left are deliberately not in ckTyped, and Home is not in ckCheck, so they stay inside the control, and the test should confirm that.

The opening key is a second problem. TakeStartKey takes a char and performs WM_CHAR with it, so an accented first keystroke can only ever deliver one byte. I am widening the key to char32_t and moving the typing into a free TypeStartKey. For a combo, a WM_CHAR that its key handling lets through still has to reach the line. So when the message comes back with a zero Result and a non-zero WParam, I encode the character as UTF-16, with a surrogate pair above 0xFFFF, convert it to UTF-8, and hand it to UserEditText. Then I put the caret after the text. Edits have already typed the character, so they return early. The check box and the button keep their empty overrides. The case kinds converting é and ä probably depend on the same full character reaching the editor, but where the upper, lower and capital conversion itself happens still needs a look to be sure it handles more than ASCII.

For OnEditChange, TGridCombo::Change only notifies kEditChange today, and the typed text is not reported with its cell. I will call CellControlChange with Text(), but skip the wide combo, since its documented contract is to report only list choices.

The existing kind cases used End to move the caret before typing into the combos and date pickers. End now leaves those controls, so those cases have to use Right instead. Plain edits and EditBtn keep End, because ckLine is unchanged for them. Four tests set the same OnGetEditorType for column 2, so I am moving that lambda into a small protected helper on the fixture.

The new tests need to pin down several things. For each leaving key, the editor closes, the grid is the active control again, and a Page Down moves the row past 5. For a combo, the cell still reads "ab" afterwards. For the date pickers, Up gives a later date and Down an earlier one. A typed combo reports "2,3:abc" and then "2,3:abcd", while a wide combo reports nothing. Finally, é opens EditBtn and combo editors whole, a digit opens a combo, and the upper, capital and lower kinds convert the accented letters.